Usage errors are reported in more than one place, so the wording and the exit status can drift apart. Every usage error should come out the same way: "ringsmooth: MESSAGE" plus a pointer to --help on standard error, with exit status 2.

Today the header declares only parseCommandLine and the two handleCommandLine overloads. The only link to a usage error is the `error` field of CommandLine, a one-line description for the UsageError case. How that message is printed is left to whoever handles it. Other code probably reaches usage errors too, for example checks made after parsing. Each caller would then write its own prefix and --help hint and pick its own status. I want one declared function, usageError(message, err), that writes "ringsmooth: MESSAGE" and the --help pointer to `err` and returns 2. That way the text and the status are fixed in one place.

I'll point the comment on `error` to it. handleCommandLine should use it for the UsageError case. Any other place that prints a usage error still needs a look and should route through it. This fits the wider move toward collected notes, as with Notes in the plot code. I'm not making usageError part of handleCommandLine alone, because callers outside it need the same behaviour. A test should pin down the exact text on `err`, that nothing goes to `out`, and the return value of 2.